The preview test file, like its neighbours, has drifted from the project's formatting conventions. Its includes are out of alphabetical order, with the slip view header sitting above the printing preview header. One table of navigation steps packs three entries per line into uneven columns. One expectation line runs well past the column limit. Nothing behaves wrongly, but running the formatter over these files produces noise, and mixed styles make real changes harder to spot in review. The file should read as if the formatter had just run on it, with no change to what the tests check.

The test file for the preview window lists its project includes with "slip/window/SlipView.h" ahead of "printing/window/frmPreview.h". That breaks the alphabetical ordering the formatter enforces within an include block. In the test that walks the preview through its slips, the `steps` array of lambda/expected-slip pairs is hand-aligned three to a line. In the test where going beyond the last slip shows a note, the `EXPECT_EQ` comparing `lblGoToNote` text to the long "There is no slip 200000…" string runs past the column limit. The same kinds of drift show up in the preview window's source and in the checker tests, so I'm treating this as one formatting sweep rather than a fix to this file alone.

I'll apply the formatter's output rather than hand-tune. Sorting the includes is harmless here, because these are ordinary headers with no order dependence I know of. I keep the blank-line groupings, so gtest and the project headers stay in separate blocks. For the steps table I put one entry per line. The formatter won't keep the three-column alignment once the entries differ in width, and one step per line also makes each key press or button click and its expected slip number easy to read and to extend. The long expectation gets wrapped after the first argument, with the string literal left whole so it can still be searched for.

Edge cases are just about meaning. The order of the steps must stay exactly as it is (PageDown to 2, End to 5, PageDown staying at 5, Home to 1, PageUp staying at 1, then the button clicks), because each expected value depends on the one before. The literal text must not change by a character. There is no new test to write. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files alone.